When the engine cannot create a folder named in a folder record, for example because the store refuses it, the items silently go into the deepest folder it did reach. The reply is still success. The starter should learn which requested folder was not made, where its items went instead, and why.

Today WalkFolderPath goes through each component of the path. It finds each component or tries to create it. If it finds neither, it breaks and returns the folder it reached. OpenFolderPath only checks that a folder came back, so the caller cannot tell a short walk from a full one, and the store's reason is lost. I want to keep the current behaviour: items still go where the walk stopped and the reply stays 1. What I need is an optional out-parameter, defaulting to nullptr, so existing callers are unaffected. It tells whether the walk stopped, the path walked so far with each component ended by the separator (empty meaning the start), and the reason. I prefer this to changing the return value or failing the record, because either of those would alter the protocol.

For the reason, I use GWLastErrorText when the guarded step finished. If the step did not finish, I use a fixed message naming the component. The reached path should use the mapped name, meaning after MapSystemFolderName, for both found and created components. OpenFolderPath then sends a FolderNotMade report to the starter. On the starter's side, the link probably needs a placement record it can read after SendFolderName. Tests should pin down the following: no shortfall on a full walk, the correct reachedPath when the first and a middle component fail, and that the reason text comes through.